The command-line tool's help text is thin. Each command prints a single usage line, and the shared chart-request options are never explained: what they mean, what they default to. The program directory defaults to the executable's own folder, which differs from the folder the windowed program uses, so charts read settings from a different place. Bad input messages don't say which value was wrong. Silently assumed values, such as a default latitude, go unreported. Users need accurate help, matching defaults, and clearer feedback.

Right now this header declares readChartRequest(Options, ChartRequest, error) and programDir(Options). programDir falls back from --home to $VARROW_HOME and then to the executable's directory. The option names are listed only in a comment, so help cannot be generated from them. The usage lines are hard-coded strings in the command table. I want each option described once, as a table returned as an OptionList (requestOptions, homeOption, gbkOption), so the command specs can group them and print --help from the same source the parser reads. That means the header depends on CommandLine.h instead of CliUtil.h. For the directory, I want the fallback to match the window: the varrow program's folder, beside varrow-cli when installed or shell/ in a build tree, and only then varrow-cli's own folder. That goes into defaultProgramDir, and programDirHelp reports where the directory came from.

readChartRequest gains a notes vector for things the user may not expect, such as a latitude taken by default. Every caller must pass one, including readRequest, and probably print the notes. The --sex error now echoes the bad value. Tests should pin the fallback order of programDir, the sex message text, that a default latitude produces a note, and that --question stays listed in requestOptions but is not read by readChartRequest.